The recorder test stuffs an arbitrary distance into the telemetry record. The record's distance is now the geodesic distance from home, derived from the aircraft's position. The test should give the aircraft a real home and expect the recorded point's distance to be the distance from that home.

Right now the recording test calls setDistance(1234.5) and expects the first stored point to carry 1234.5. The record's distance is no longer a free field. It is the metres from home, NaN while no home is known, and home is now set through updateHome with an altitude above sea level. A hand-set distance therefore no longer describes what a real flight records. Because the position write comes after, something probably recomputes the value when the position arrives.

So I set a home at (47.19, 8.2) with altitude 466 via updateHome before the aircraft moves to (47.2, 8.2). I compute the expected distance with nimbrel::geo::distanceMetres from home to that point rather than hard-coding metres, so the test follows the same geodesic the code uses. The test then pins that the first recorded point's distance is derived from home and the position at that moment. Who writes the record's distance after updateHome still needs a check.